Two test files each carry their own private helper that feeds a vector of keys into the fake terminal one key at a time. The code is duplicated. The fake terminal's key-queueing call should take a vector of keys directly, so table-driven tests can pass their key lists straight through without a local adapter in every test file.

Right now `fake_keys` only takes an `std::initializer_list<int>`. Tests that build their cases as tables hold `std::vector<int>` key lists, and an initializer_list can't be built from a vector at runtime. So the jump-prompt tests and the find-prompt tests each define an anonymous-namespace `queue` that loops over the vector and calls `fake_keys({key})` once per key. That is the same five lines in two places, and probably the next table-driven prompt test would copy them again.

I'd rather add a `fake_keys(const std::vector<int>&)` overload next to the existing one in the fake terminal. It pushes each key onto `term.keys` exactly as the initializer_list version does. Then both `queue` helpers go away and their call sites become `fake_keys(c.keys)`. A separate shared helper with another name is the obvious alternative, but overloading keeps one verb for queueing keys. Brace-initialised calls like `fake_keys({27, 'j'})` still pick the initializer_list overload, so existing callers are unaffected. An empty vector simply queues nothing. No new test is needed: the prompt tests that used `queue` already pin down that keys arrive in order, and they should pass unchanged.